The grid's model class lives in views/model but is still called CCSSGridCtrl, which suggests a window control. It is really the control-free model: rows built from the parsed document, selection, in-place editing, undo history, shortcuts and the delayed live preview, all driven through host, clipboard, preview and clock interfaces. The misleading name confuses readers and will clash with the real control that wraps it. The class and its header should be renamed so the name says it is the model, and every test, benchmark and caller should keep building and behaving exactly as before.

Today the class in views/model/CCSSGridCtrl.h takes an IGridHost, an IGridClipboard, an IGridPreview and an IGridClock in its constructor. It owns the row tree (Rebuild, MakeRow, BuildRowAt, InsertRowAt, TakeRow), the selection and edit row, the undo history chunks, and a send-current timer driven by kSendCurrentDelayMs. Nothing in it is a window, yet the name reads as the MFC-style control. I want the name to say what it is, so I'm renaming the class to CCSSGridModel and the header and source files to match, leaving the behaviour alone.

I'll keep this a pure rename rather than adding a typedef or alias under the old name. An alias would keep old call sites compiling, but it would also let the misleading name linger and make it ambiguous when the real control takes the name later. I'm also leaving the row types alone. CCSSGridCtrlPropertyBase still carries the old prefix, and the randomized editing test uses it directly. Renaming it touches a different set of files, so it can be its own step. That leaves a visible mismatch for now, and I accept it.

Everything that spells the type has to move with it. That covers every out-of-line member definition in the moved sources, including the history file (KindOf, HistoryPosition, AtTip, CanUndo, CanRedo, EntryBeforeTip, ClearHistory, BeginGroup) and nested names like CCSSGridModel::Row and _UNDO_HISTORY_OBJ. It also covers the include in the benchmark. Then there are the static uses in tests: IsRowEnabled, GetRowPath, the Shortcut enum values Cut, Paste, Undo and Insert, and kSendCurrentDelayMs. The grid edit tests qualify these through the class name, the random-edit test holds a CCSSGridModel reference, and the benchmark and live-preview test construct the model directly. I'll also search the build files and any remaining references to the old header path, since a stale include would only fail at compile time.

For testing, no new test is needed, because the behaviour must not move. The existing grid edit tests already pin it down. A disabled parent still refuses edits on its children. Shortcuts still return false while a caption edit is open, and Cut works after EndEditItem. The live preview still fires only after kSendCurrentDelayMs with no new typing, and the delay restarts when the text changes. The random editing test and the benchmark should run unchanged. If everything compiles and these stay green, the rename is complete.